Everything a contest type decides is spread across separate switches and tables in several files: rule file, database, report format, line layout, numeric distance, band logging and entry-panel layout. Adding or checking a type means editing each one and keeping them in step. That per-type knowledge should live in a single place, with every caller reading from it.

Today this header declares ContestSettings (rule_file, database_name, report_format) and contest_settings(int). Its implementation indexes a table of kContestTypeCount entries and sends 0, 1 and anything outside 2..16 to the IARU row. Elsewhere, layout_of, distance_is_numeric, band_log_of and apply_layout each switch on ContestType on their own. The int-indexed lookup is also odd. The report panel passes szabaly_combo.list_index rather than a ContestType, so the clamping rule quietly matters there.

I'm moving all of this into a per-type profile keyed by ContestType. The settings struct and its lookup leave this rules header, which is then only about rule text and multipliers. The comments at the top of the header and its implementation file change to say so. Callers switch to contest_profile(s.contest()), and I need to check that the None type still gets the IARU values. The settings test should pin down report_format per type through the new lookup, together with rule_file_name and database_name.